Loading and saving large XML templates is slower than it needs to be. Two hot spots stand out. When the parser builds elements, each element's attribute list grows one attribute at a time. When the serialiser escapes text and attribute values, it writes every character to the output one by one, including the long stretches that need no escaping. Both paths should do less per-character and per-attribute work. The output must stay byte-for-byte identical, so that saved files do not change.

Right now on_start walks the expat attribute array and calls emplace_back for each name/value pair. An element with several attributes can therefore make its vector reallocate more than once. The fix is to first count the entries up to the terminating null. They come in pairs, so the attribute count is n / 2, and I reserve exactly that before copying. Elements with no attributes skip the reserve entirely, so nothing is allocated for them, just as before.

append_escaped currently switches on every character and appends to the output one char at a time, even for plain characters. I want to copy unescaped runs in bulk instead. I'll pull the "does this need escaping" decision into a small constexpr needs_escape(c, attribute). For &, <, > it is always true. For ", CR, LF and TAB it is true only inside attributes. The loop skips characters that need nothing. When it reaches one that does, it flushes the pending run, appends the entity with an explicit length, and continues. A final append flushes the tail.

A subtle point is that the old code emitted ", \r, \n and \t literally in text content. In the new form those characters never reach the switch outside attributes, because needs_escape returns false and they stay in the run. So inside the switch they can map straight to their entities. The default branch can only be reached by '\t', which is why it writes "&#09;". I'm keeping that zero-padded form to match the existing output.

Tests should pin down several outputs as byte-identical to the old ones:
- text with none of these characters;
- strings that start or end with an escaped character;
- consecutive escaped characters;
- quotes, CR, LF and tab in text versus attribute values;
- empty strings;
- elements with zero, one and many attributes, to confirm attribute order is kept.